Capturing through the ALSA input, AC-coupled sound cards distort the pulse train: each pulse sags and the baseline wanders. Those recordings read wrong. The capture path already has a pulse restorer that can correct this, and callers can ask the wave input interface to turn restoration on. But the ALSA backend ignores that request and always hands out uncorrected samples. The ALSA input should honour the restore-pulses setting the same way the interface promises, so measurements taken through it read right on AC-coupled hardware. It should stay off unless asked for.

Today `AlsaWaveInput::Open` builds a `Session`, which opens the PCM nonblocking and calls `Configure`. That settles on the hardware and software parameters and then emplaces `filler_` with the device rate, the requested rate, the output channel count and a carry of one period's worth of frames plus two. Nothing about pulse restoration reaches the filler, so whatever the filler does with samples, it never restores pulses. The interface has a `RestorePulses(bool)` hook. AlsaWaveInput needs to override it, keep the flag in a `restore_pulses_` member defaulting to false, and pass it down.

I considered giving `Session` the flag through its constructor alongside `options_`, or reading it from the options struct. But the flag is a per-input setting that can change between opens, while options are fixed at construction. So I read the member at each `Open` call and thread it through `Session::Open` into `Configure` and on to the filler's constructor. A session keeps the value it was opened with, so toggling the flag later affects only sessions opened afterwards. That seems right, because flipping restoration mid-stream would put a discontinuity into the samples. The filler's constructor has to accept the extra boolean, and that change lives elsewhere. It probably wraps the existing pulse restorer when the flag is on, but I still need to check that code and any other callers of the filler.

A test should confirm three things. The default stays off, so existing recordings are unchanged. A session opened after `RestorePulses(true)` produces restored pulses from an AC-coupled-looking input. A session opened before the toggle keeps its original behaviour. The pulse-restorer tests and other capture tests that need adjusting alongside this probably cover the analogous Pulse backend path.